In the TQ31E parameter window, the range read of phone-book entries (the 开始读取/暂停读取 button) misbehaves when the serial port is closed. Stopping a running read should work whether or not the port is open. Starting one should be refused while the port is closed. If the port closes partway through a read, the read should end quietly, with the button caption and the other commands restored, instead of ticking on against a dead port.

Right now toggle_range_read does two jobs. If Command13 does not show start_caption, it resets the caption, turns off Timer4 and re-enables the commands. Otherwise it checks the bounds and starts the read. Command13 is wired through shell::connect_port_commands, which probably puts the whole handler behind a port check, so the stop half gets refused too. range_read_tick never looks at the port, so a port that closes mid-read leaves the timer running. I'll put the stop path into one end_range_read that clears Timer4, restores the caption and calls Enable_Command. The normal end of the tick and the stop click will both use it.

I'll connect Command13 directly, next to 退出. toggle_range_read then returns end_range_read() when stopping, and for a start it calls shell::refuse_closed_port itself before the bound checks. Gating the whole slot would block the stop. Each tick first checks shell::open_port() and ends the read quietly, because the port-error box has already said why. The other sequences in this window get the same guard, so they behave the same. A test should cover three cases: stopping with the port closed, starting refused with the port closed, and a port closed mid-read leaving the caption at start_caption with the commands enabled and Timer4 off.